The sanitizer pass has no way to prove that it actually catches faults in a test's child process and that those reports end up in the reports folder. If child-process reports get lost, the pass stays green while real undefined behaviour or heap errors go unnoticed. The test extension needs a way for a test to trigger a known signed-integer overflow and a known out-of-bounds heap read on demand, and only when asked. A test that runs only under the sanitizer pass can then check that both are reported.

The test extension module already exposes fault-injection helpers such as sqlite_write_faults, but nothing in it deliberately triggers undefined behaviour or an invalid memory access. So a check that the sanitizer pass sees a child's fault has nothing to call. I want one entry point that takes a kind string and an int value and, only when called, does the faulty operation. The test would live in tests/python/test_sanitizer_reports.py and run only in that pass. Ordinary runs never touch the function, so the faults never show up there.

For "overflow" I compute value + INT_MAX in a plain int. That is signed overflow whenever value > 0, which UBSan flags, and a value of 0 stays harmless. For "heap" I allocate a 4-byte block with std::make_unique<char[]> and read index value through a const volatile pointer. The volatile stops the compiler from folding the load away or proving it out of range, so ASan sees a real load past the block for value >= 4. Passing the bad value in from Python, rather than hard-coding it, keeps the compiler from spotting the fault at build time. It also lets the test make an in-bounds call as a control. Any other kind raises ValueError. I need <climits> for INT_MAX and <memory> for make_unique.

The method table gets an entry with a docstring that states both thresholds. The test should spawn a child process, call each kind with a faulting value, and assert that a report for each lands in the reports folder. It should also check that calls with non-faulting values return normally.